Receiving a dump block currently goes one byte per read. Each data byte gets its own short read with its own reply allowance, so a block of up to 1024 bytes costs up to 1024 separate reads. I want the receive loop to take data in larger chunks. Each byte must still get its full allowance after the byte before it, and the 4-byte CRC must still arrive as one read after its pause.

Today `CDumpBlockReader::Next()` hands out a count of 1 for the discard, head and body stages and 4 for the CRC. `ReceiveBlock` allocates a 4-byte array inside its loop and calls `ReadExact` for each request. The 1-byte granularity exists only to give every data byte its own timeout. That timing belongs to the port, not to the block reader. So I am widening the reader's request to "up to N remaining bytes" and marking it `perByte`. The loop can then call the port's `ReadEach`, which keeps the per-byte allowance but fills many bytes in one call. The CRC stays a strict 4-byte `ReadExact` behind its 10 ms pause.

The buffer moves outside the loop and grows to `kDumpBlockMax`. I clamp each request to that size, because the discard count can be larger (`kDumpDiscardMax` is 0x10000). A partial read has to hand over the bytes that did arrive before `Missing()` is called. That way a short read still advances the reader exactly as far as the line did, which matches the updated contract of `Take`. The reader itself has to accept short perByte spans and feed them byte by byte. It must reject oversized spans and any CRC span that is not exactly 4 bytes. Tests should check that a block read in small pieces yields the same data and acceptance, and that a line cut off mid-body consumes what was there and then rejects the block.